When Brenmoor starts for the first time and cannot write its first-run mark into the settings file (for example because the file is read-only), it says that it goes on but cannot keep its settings. That sentence always appears in English, even for a German user, because it is said before the window knows its language. The message about an unreadable settings file already waits for the window's language. The refused first-run write should do the same and speak the locale's language. Tests should cover both start-up problems under a non-English locale.

In FormCreate, detectFirstRun runs right after InitSettingsFiles and before applyStoredLanguage and translateWindow. When no "installed" value is stored, it writes the current time through WriteSetting. If that write is refused, it passes a hard-coded English literal, "Brenmoor goes on, but cannot keep its settings.", as the consequence text. So whatever the locale, the user gets that sentence in English. reportUnreadableSettings was moved after translateWindow for the same reason, and its German text is already checked by a test. The first-run mark is simply the one start-up problem that was left behind.

The fix has two parts. First, detectFirstRun moves to just after reportUnreadableSettings, behind a comment that settings problems are said once the window has its texts. Second, the literal becomes a member, m_settingsNotKeptText, next to m_languageNotKeptText and m_sessionNotSavedText. Those members are the window's existing pattern for translatable consequence texts, so translateWindow can probably fill it like the others; that still needs checking. I could wrap the literal in tr() at the call site instead, but then it would be the only refusal text handled differently. Deferring or queueing the message would be more machinery than just reordering the call. Putting it after reportUnreadableSettings also gives a sensible order: "cannot read" comes before "cannot keep". In the header, the declaration moves into the "creation, in its order" group at its new place, with a short comment.

The risk is m_firstTimeRun. It is now set later, after applyStoredLanguage, the restore steps, setUpYear and translateWindow. I need to check that none of those read m_firstTimeRun or depend on the "installed" mark being written already. restoreProfile and restoreBounds still come after it in the header order, and first-start sizing depends on stored bounds, so those should be unaffected. detectFirstRun also calls QCoreApplication::processEvents. Running that later, once the window is translated, should be harmless, but I'll keep an eye on it.

For the tests, WindowSettingsAccess currently hard-codes the US locale in its constructor. I'll pull the body out into a plain fixture, WindowSettings, that takes a locale with US English as the default. The existing parameterised suite then just derives from it. The old single German test swapped the locale with a ScopedUserLocale inside the test body. It becomes a parameterised suite whose constructor passes German/Germany to the base, with one case per access kind.

The DirectoryInPlace case keeps the existing German text for an unreadable file. The ReadOnlyFile case expects the refused write. Probably kStored holds no "installed" mark and no stored language, which is what makes detectFirstRun attempt a write and lets the locale choose German. The expected string starts with "Unable to write to %1 (Permission denied)." in English and ends with "Brenmoor läuft weiter, kann seine Einstellungen aber nicht speichern." The test comment says the system's part stays as the system words it. What the test really pins down is that the consequence sentence is German.

Read-only permissions mean nothing to root, so each case runs inside a ScopedUnprivilegedUser. The window is reset inside that scope, and unlockTree runs on the root path afterwards so the folder can be removed. Each case also asserts that Translator().Language() is "de", and checks the first prompt's texts with %1 filled by the settings file path. Case names come from settingsAccessName, both in PrintTo and in the instantiation's name generator.